In the texts page's list, long texts such as the information text are edited in a multi-line dialog when their row is double-clicked. Pressing F2 on such a row, or clicking it a second time after it is already selected, should behave the same way. It should open that dialog and never an in-place line editor, because a single-line editor would flatten or mangle the line breaks. Short texts should keep opening the in-place editor on F2 and on a second click, and the same rules apply to the Fennick texts page.

The current test for long texts checks item flags. The long row at index 2 is not Qt::ItemIsEditable and the short row at index 1 is, and this is presumably meant to keep the view from starting an inline edit. It also expects the dialog to have run synchronously by the time DoubleClickRow returns. The flags only cover the triggers the view handles itself. I want every edit trigger on a long row (double-click, F2, and the selected-click trigger) to go to the editor dialog. The flag check then tests a mechanism rather than the behaviour, so I drop it and assert what the user actually sees.

The dialog may now be opened from a deferred path rather than inside the click handler, probably queued so it does not run nested inside the view's own event handling. So the first check becomes ASSERT_TRUE on QTest::qWaitFor until the answer queue is empty. In a loop over F2 and a second ClickRow on the already-selected row 2, I queue an answer that clicks button 2, which cancels. I then wait for it to be consumed and assert that the focus widget is not a QLineEdit. That assert is the real guard against a stray inline editor. Afterwards ID_TEXTS_EDIT still cancels, and the text stays unchanged with the document unmodified. That shows the cancelled F2 and click paths did not mark the document either.

Edge cases: the second click has to follow a real selection, not a double-click, and short rows have to keep their in-place editor. The Fennick texts-page test needs the same treatment, with its dialog counter rising to 4. The uninstaller's texts list should get a check that F2 and a second click still open the line editor there.